Outgoing queries built with BuildQuery now end in an EDNS OPT record, and type and class values are carried as 32-bit ints so that every 16-bit type fits. The scripted-server test helper builds a fake server reply by copying the query past its header, so it wrongly copies the OPT record into the reply. The helper should echo only the question, and the hint helper should accept the wider type.

ResponseTo builds a reply from the query. It keeps the query's two ID octets, writes fresh flags, rcode and counts, with a question count of 1 and counts taken from the answer, authority and additional vectors, then appends everything from offset 12 onward, assuming that is only the question. Queries from BuildQuery now carry a trailing OPT record, so that copy would leave an extra record after the question that the counts do not cover. I check ReadEdns on the query. When the status is not kAbsent, I drop the last OptRecord().size() octets. This relies on our own queries putting the OPT last with exactly that encoding, and the shared Query helper already relies on the same thing. Queries from that helper have no OPT, so their body is copied whole. Parsing the question out properly would be more general, but that is more code than a test fixture needs.

Hint takes int16_t today. Types are moving to int32_t, so its signature should widen too and match Add, Ask and MakeRecord's callers. Tests should check that a scripted reply to an EDNS query decodes cleanly, with no trailing octets and counts that match.